The Say It panel and the windows that open it wait for sounds and takes by spinning nested event loops. Starting a take, or starting a drill that opens the panel, does not return until everything is over, and clicks that arrive meanwhile run inside those loops. Two visible faults follow. "Say again" can start a new take while "hear both" is still playing. In the review window, pressing S while the word's own sound is still playing starts a take that records that sound. Waiting should instead run on the app clock, with no nested loops. Actions should return at once, and each of these cases should be refused until the sound has ended.

Today `SayItWindow::wait` loops on `pump_.wait_for_events` until a deadline passes or `closed_` is set. `guarded` wraps each take in a `busy_` count so the panel can delete itself late if it was closed during the take. So `practise` runs the whole countdown, capture and scoring before it returns. `LargeCardWindow::on_say_it` builds on this. It opens the panel inside the drill's `guarded` callback, and on `closed` it posts a `QTimer::singleShot` that resumes the drill once the nested call has unwound. The tests depend on that shape as well: `w->start()` "returns when the drill has stopped for the panel", and a few `processEvents` calls let the drill carry on.

The faults come from re-entrancy. Every wait hands control to the event loop, so a button handler can run in the middle of another action. `on_say_again` checks only `listening_` and `closed_`. A click that lands while "hear both" plays is therefore accepted and starts a take on top of the playback. In the review window the same thing happens with S: nothing holds it back while the word's own sound is still playing, so the microphone picks that sound up.

I don't want to keep the nested loops and pile on more flags. Each new flag is one more state that the next re-entrant path can forget to check. So I am turning the waits into coroutines on a `Clock`. `take_try` becomes a `QCoro::Task<>`, it pauses with `sleep_for(clock_, …, &token_, WaitEnds::OnStop)`, and it checks `closed_` after each wait. `capture_take` and `play_to_end` take a `CancelToken` and return tasks. A stop is signalled by setting the token's playback, not by a polled lambda. An RAII `Running` object replaces `guarded`: it counts live tasks, and when the count reaches zero on a closed panel it calls `deleteLater`. `on_say_again` also refuses while `playing_`.

There are edge cases to cover. The panel can close partway through a take. `set_buttons` must then do nothing, and the last task to finish must still free the widget. A capture stopped halfway must keep what it recorded up to that point. Because the token's playback state persists, the core test has to set it back to `Running` before the next capture. A missing microphone or a failed play still reports its message, and every allocated sample is still freed.

Other places must move with this. `AppState` takes `clock` in place of `pump`, and `open` checks `m.clock`. `LargeCardWindow` drops the timer and connects `closed` straight to `drill_->resume()` when the window is visible. The test support swaps `FakePump` for `FakeClock`, which offers `after`, `now`, `advance` and `run`. The drill's pause state probably now lives on `m.cancel`. The review window's S handling needs a look, so that it waits while the word's sound plays.

Since actions now return at once, each test calls `pump.run()` after a click or `practise`. The tests should pin down these points:
- "say_again" is disabled right after "hear_both" is clicked.
- In the review window, S with the word's sound still playing opens no panel. After `advance(1.0)`, S does open one.
- After `start` and `run`, `m.cancel.playback()` is `Stop` and the drill is not running.
- The drill is running again as soon as the panel closes.
- Closing while listening still ends within 1.1 seconds and frees exactly one sample.